Several test fixtures each carry their own hand-written loop that counts pixels of a given colour in a surface's picture, or checks that a picture is all white. This duplication is error-prone and tedious. Tests should share one pixel-counting helper so they all behave the same way.

In this dialog test, whitePixels() walks every pixel of dlg.graphSurface()->picture() with QImage::pixel and counts those equal to 0xFFFFFFFF. Two other fixtures have a count(QRgb) doing the same nested loop. Another file's allWhite() scans constScanLine rows and exits on the first non-white pixel. These are four copies of one idea. I'll put a single countPixels(const QImage&, QRgb) in a shared tests/support/pixels.h under the testsupport namespace, and make each local helper call it. I'm not deleting the wrappers, so the test bodies stay as they are.

allWhite() becomes a full count compared against width times height. It loses its early exit, but on test-sized images that hardly matters. The helper has to compare full ARGB values, alpha included, because pixel() returns them and the existing loops compare against 0xFFFFFFFF. It also has to give the same count however the image is laid out in memory. Each test target needs the new include, and probably the new header added to the build.